When a user loads a data file recorded with another camera and adopts that file's camera, a GenICam camera taken in its place brings its own sensor size, pixel size and depth. The hub's window then no longer matches the file. The file's frames cannot be loaded or measured correctly. The file's own camera description and window should stay in force whichever camera is attached.

Today ChangeCamera calls SetCamera, which hands the record to VxD->SetPublicCamera and then asks TakenGeometry. In the USB camera object, when no camera of the record's kind is free, a camera of another kind is taken. TakeDescription then copies that camera's sensor, format, pixel size, depth and frame rate into the record. GeometryTaken also makes the hub resize its window to that sensor. That is right for a configuration, but wrong for a data file, whose frames are measured with the file's own description.

I will give the device interface a separate entry point for a file's record. By default it simply forwards to SetPublicCamera. The USB camera overrides it by setting a flag around SetPublicCamera. While the flag is set, TakeDescription is skipped and GeometryTaken is cleared, even when a format fitted to the record was taken. TConfig needs its own flag set inside ChangeCamera so that SetCamera chooses the file path.

I prefer this to changing SetPublicCamera's signature, because other callers keep their behaviour. A test on Aravis's fake 2048 x 2048 camera should load a file from another camera, adopt it, and check that the window, pixel size and loaded pixels are still the file's.